When the user presses "Trennen" (disconnect) while a programming-track job is running, the serial line must not be cut mid-job. The running job should first finish with its end message, so the layout leaves the programming track, and only then should the port close.

Today disconnectPort probably closes the port at once, even if the programming state has a list job in progress. That leaves the layout on the programming track, because the job's end message is never sent. The test rig lets me check this directly: with InterfaceType 3, connect, start a StandardList job through core.programming.startListJob, step until layout.programming.active() is true, then call connection.disconnectPort(1).

The fix is to defer the close while a job runs. The disconnect should ask the running job to finish and send its end message, and the port should close after that message goes out. I prefer this to simply refusing the disconnect, because the user's request is still honoured. The connection code and probably the programming state code have to change for this. The test should pin down the outcome after enough steps, here 100: the port is no longer open, and the layout is no longer in programming mode. It should check only that end state, not exact timing.